When a caller wants only the bags from a selection, the suffix tree's records stay resident through the whole run. The peak memory is then the build's plus the selection's tables. Callers who read nothing but bags should be able to say so when they select, so that the tree's memory goes back to the system while the selection runs. The run's peak would then be roughly the build's.

Today vok_tree_select turns the caller's reads into selection jobs: applied reads need chains, bags need loci and chains, and the model also needs seen. After a successful selection it records the reads and moves the stage to VOK_SELECTED. The tree is left intact, so vok_tree_each_feature can walk it and label features. The counting walk in the selection already visits each record for the last time in a known order. If the caller promises that bags are all it will read, the walk can hand each record to the pool as it leaves it, and whole pages can be released. I map exactly VOK_READ_BAGS | VOK_READ_BAGS_ONLY to VOK_JOB_PASS. If the caller combines the flag with any other read, those reads still need the tree, so I don't pass in that case.

vok_selection_alloc may drop the pass job when the suffix-link rule is on, because that rule's second walk reads the records again. For that reason I take the records_passed flag from c->sel.jobs after allocation, not from the requested jobs. Once records have been passed, vok_tree_each_feature must return without walking the freed tree. A test should compare the bags from both modes, and check that every page is given back only when the link rule is off. With the rule on, no pages should be given back and the feature visits should match the ordinary run. When pages were given back, each_feature should visit nothing.